When the day's update log file is held open by another program that is only reading it, such as a viewer tailing it, lines written meanwhile can fail or go missing. Every saved line should still reach the file, in order, with CRLF endings.

saveLine appends each line to todaysFile() in the configured code page, ending it with CRLF, and an unwritable file raises an error that names it. What I still need to check is how the file is opened for each append. If the open requests exclusive access, or a share mode that refuses to coexist with an open read handle, a reader holding the file fails the open. That would surface as the same error an unwritable file gives, or a swallowed failure would quietly drop the line. I want appends to tolerate readers while leaving the encoding, the CRLF endings and the error for an unwritable file as they are.

The test writes "first", opens the file with a read-only std::ifstream and checks that it is open, then writes "second". It expects the file to read exactly "first\r\nsecond\r\n". That pins down both that the append succeeds while the reader holds the file and that nothing already written gets truncated or rewritten.